When tabrun exports tables, each ERROR line and each "records exported" line is labelled with the job item's name. That name does not say which database table failed or succeeded. The label should instead be the relation exactly as written in the job config, schema included if given. Output file names should stay as they are.

The export code currently starts each per-item message with the item name, for example "gone:", "secret:" or "open:". The error text after it comes from the database and already names the relation. When the item name and the table differ, as with "secret" reading sales."Order Details" or "open" reading orders, the prefix hides the table that was actually used. I want the prefix to be the configured relation text. For a schema-qualified relation it keeps the schema, as in "public.gone" and "sales.Order Details". For a bare name it stays bare, as in "orders", with no default schema filled in. It should not be quoted or otherwise normalised either, so names with spaces read naturally.

Only the label changes. Output files still use the item name (open.ext), and failed items still produce no file. I still need to find every place that formats these prefixes, on both the error path and the success path, so they stay consistent. The test should pin the exact ERROR lines and the success line, and check that the file paths keep using item names.